The send controls on the main form still carry meaningless designer names such as Edit_Data, Edit1, CheckBox3 and SendStringTimer. They sit directly on TForm1, mixed in with every other widget. They should be grouped into a single send panel with descriptive names. The tx-stall benchmark and the send tests also need to keep driving the timed send the same way once the controls move.

The tx-stall benchmark works through the form's raw members. It puts 256 KiB of 't' into Edit_Data and writes "1" into Edit1 as the interval. It counts ticks on SendStringTimer and toggles CheckBox3 to start and stop timed sending. Those names say nothing about what the widgets do. Since the send controls are being pulled out of TForm1 into their own panel, every caller has to follow them. The benchmark has to reach the same widgets through form.sendPanel, so it needs the panel's header included next to TForm1.h.

I keep the benchmark's behaviour identical. It uses the same text, the same interval string, the same tick counter on the timer's timeout, and the same check and uncheck around the timed loop. Its numbers should then stay comparable with earlier runs. I don't add compatibility aliases on TForm1, because they would keep the old names alive.

The send, timed-send and stalled-send tests need the same mechanical renames. The send test also swaps its SendRequest/SendData pair for a direct call on the panel's send. Other references to the old names elsewhere in the project still need a search. The tests should keep pinning interval validation, that the timer starts and stops with the checkbox, and the "The peer is not reading" notice appearing exactly once.